The updater accepts a downloaded file once its signature checks out, but it never compares the file against what the update list says should have been published for that version. A file from the wrong release, or one that is cut short or replaced, can still be installed. I want the update list to name each file with its version, size and SHA-256 digest. Every download should be refused unless it matches its entry, and the main program should be checked again just before it replaces the old one. Tests must cover both the match and the refusal.

Today the signed fetch in the HTTP layer takes a URL, a target path and the site's public key, and that is all it checks. The install step gets an InstallPlan with a programFolder and a makerFolder. It probably builds the downloaded program's path from makerFolder and programFile, then closes the running program, renames the old file to the backup and moves the new one in. Nothing ties the bytes being moved to a particular release. The updater's config file, Rivola1cfg.ini, has a version section that maps file names to destinations such as EXEDir, DownDir and ZIPDir, but it says nothing about what each file should contain.

My plan is to publish a list section in that same config, one entry per file, each holding the name, the version, the size and a SHA-256 hash. fetchSignedFile will take the expected ManifestEntry as a new argument. A file that does not match its entry gets its own RefusedFileError, separate from SignatureError and FetchError, so callers and tests can tell a refusal apart from a bad signature or a failed transfer. I am keeping the signature check as it is. The entry is an extra condition, not a replacement.

In the install step I would rather not keep makerFolder and rebuild the path from it. I will give the plan the exact downloadedFile and its entry. That lets InstallProgram check the file again against the entry after the main program has closed and before anything is moved. Between the download and the close there is a wait that the program controls, and the file could change or disappear in that gap. Checking only at fetch time would not cover it. Naming the file directly also removes the guess about which folder it lives in.

Several things follow from this. The updater window tests that publish Rivola1cfg.ini must now append list entries for every file they publish. That includes Rivola1 itself, built with test::FakeProgram, alongside RivolaLib.so, Manual.pdf and Help.zip. In the test where the main program refuses to close, no config was published before. It now needs one that lists at least the program, because without an entry the updater would probably stop before it ever asks the program to close, and the test would no longer reach the refusal. Odd.txt, whose destination is "Elsewhere", gets no entry. I expect it is never downloaded, but that still needs a look. The list section will come from a shared helper, probably placed next to the other test support code. Each test file will also need a small entryOf helper that hashes the bytes.

Old test AMoveThatFailsPutsTheBackupBack no longer fits. It moved the downloaded file away during waitForMainProgramEnd so that the move would fail after the rename. Under the new flow, the recheck catches the missing file first. I will turn it into ADownloadGoneAfterTheCloseKeepsTheOldProgram. It points downloadedFile into an "elsewhere" folder and renames the file once the program has ended. The test should show installed is false and the old program still in place. I need to check whether its later expectations, about the backup being restored, still hold.

On the HTTP side, fetch() should take the body the entry describes and default to the published bytes. That way one test can publish one body and list another, and expect a "refused:" error. The existing failure table, which says a failed fetch never replaces the target, must still hold, with refusal added as one more way to fail. The proxy test just passes the matching entry.